When a rolling file appender rolls over while the disk is full, it closes a file that still holds bytes the system refused. Those bytes are lost and the last line is cut. A roll-over should wait until the file has taken everything written to it.

Today the file appender tracks a failed open with three fields: m_reopenPending, m_reopenAt and m_reopenDelay. The delay starts at one second, doubles to at most a minute, and is reset on success. Both rolling appenders repeat the same backoff with their own m_retry fields and constants. I am folding all three copies into one shared schedule that can be reset, report whether it is pending or due, and give the next attempt time after a failure. This keeps the three from drifting apart.

The real bug is roll-over on a full disk. closeFile deletes the stream and the file even while the QFile still buffers refused bytes. I am adding a protected check that flushes the stream and the file. It answers whether bytesToWrite reached zero, then clears the file's error and the stream's status so later writes can go on. That refusal was already reported with the line that met it. The date appender only rolls when the check passes, and otherwise tries again at the next event. The size appender probably needs the same guard, which still needs a look.

Tests should run the full-disk scenario with a roll-over falling due, and check which files are written and in what order. A buffered file should roll only once space returns. An unbuffered one has already dropped the refused part, so it should roll at once.